The folded dipole window judges the three measures (the two conductor diameters and the spacing) by multiplying them together and reading the sign of the product. That misleads. Two negative measures give a positive product. Very small measures can multiply down to zero and bring up "mancano dati". Negative measures still get written into the drawing. Each measure should be judged on its own, with the same outcomes the other antenna windows use, and the drawing should never show a negative value. The frequency field should also never leave a stale dipole length on screen.

Today foldedDipoleRatio computes (d1 * d2) * s. A zero product means MissingData, a negative one means Silent, and anything else goes on to the order check d2 < d1 || s < d2. An explicit d1 < 0 sits in that same check, because two negative diameters make a positive product. Then everything below zero comes back as Incompatible instead of being silent, as a single negative measure is. The product also has its own floating-point problems: tiny measures can underflow to zero and be reported as missing, and huge ones can overflow. The sign of a product is the wrong question. I want to know whether each input is missing, negative, or positive.

The other calculators are moving to a shared Verdict and a checkPositive helper that looks at every input in turn. I use it here with Verdict::Silent as the answer for a negative input, which keeps the window's current habit of saying nothing about negatives. Zero should still give MissingData. That is what the old product test did and what the message branch expects, but I need to check that checkPositive really returns MissingData on zero before relying on it. After that, the ordering test only has to compare positive numbers, so the d1 < 0 clause goes. The failure becomes Verdict::Inverted, which replaces the window's private Incompatible. FoldedDipoleRatio's own enum gives way to Verdict, like the harmonic, capacitance and trap results elsewhere.

In cmdcalcola_Click the labels of the drawing (lbld1, lbld2, lbls) are filled before any check. I keep that order on purpose, because the drawing takes the measures even when the ratio is refused. The one exception is a negative value: the window will not accept it, so the drawing should not show it either. The switch over the verdict becomes a few early returns through refuse. Missing data keeps its own text and its "messaggio di errore" title. The incompatible measures keep "MISURE NON COMPATIBILI" under the error title, which I expect refuse to supply by default, so that needs a look. The cursor still goes to txtd2 in both cases. Any other verdict than Computed returns quietly.

For the frequency, txtfrequenza_Change already hides lbllung and lbllunghezza and resets st.f to 1 when the value is not above zero. I move that block into hideLength. I also wire it as the second handler of the live-change hookup, the same way frmdipoli and frmgpgamma do. My understanding is that onLiveChange calls that second handler when the change handler cannot produce a result, so an old length does not outlive an edit. I should confirm exactly when it fires.

For edge cases, a measure of exactly zero must stay MissingData with focus on txtd2. One negative among positives must be silent and leave the drawing untouched. Two negatives must now be silent too, not incompatible. Equal values such as d1 == d2 or s == d2 still pass the order check, because only strict inequalities are refused. Very small positive diameters should no longer be mistaken for missing data.

Tests should cover the pure function: zero in each position gives MissingData, a negative in each position gives Silent, two negatives give Silent, d2 < d1 and s < d2 give Inverted, and tiny positive values reach Computed. On the window, a test should check that negative input leaves lbld1, lbld2 and lbls unchanged while positive but inverted input still updates them. A frequency of zero or below should hide both length labels and set st.f back to 1.